The class settings cannot read or change how many classes the server declares. That count sits under MaxClasses in the [INFO] section of Classes\info.ini. The window needs to read it as a whole number, and a missing, non-numeric or out-of-range value must not count as a number. It also needs to set a new count while leaving the rest of the file exactly as it was.

Today the class code only reads and writes the classN.ini files, and it deliberately leaves Classes\info.ini alone. The value to read is MaxClasses under [INFO]. Server files tend to hold it with stray spaces or quotes, so I'll trim it with launcher::trimSpaces and parse it with launcher::parseInteger, the same helpers the data settings use. That way " 12 " and "\"3\"" are read the same way everywhere. parseInteger probably returns a wider integer, so I'll check the result against std::numeric_limits<int> before narrowing. A value like 99999999999 gives std::nullopt instead of a wrapped number. An empty value, a missing file or text like "quatre" also give nullopt, so the caller can tell "unknown" from a real count.

For writing, I'll call store.writeIni with the one key rather than opening an IniEdit. That should keep the comments and other keys in place, although I still need to confirm that writeIni rewrites the line in place. The test should pin down the parsing cases. It should also set MaxClasses to 3 in a file that has a leading comment and a trailing key, and then compare the whole file byte for byte.